The plan runner and the plan checker each keep their own private copy of the lookup that finds the command line's (non-long-run) entry for a reader command. Two copies can drift apart, and then a plan's arguments could be judged differently when checked than when run. There should be one shared lookup that both use.

Right now this file has an anonymous helper, entryOf, that walks CommandTable::all() and returns the first entry whose command pointer matches and that is not longRun, or nullptr. runCommand uses it so that values found during a run get the same argument checks the command line applies. The plan checker's file has a helper that is identical, line for line. If someone later changes the rule in one place only, say to let long-run entries through, the checker and the runner will disagree about what is valid.

I'll move the single definition next to the checker as a free function, commandLineEntry, and declare it in the plan header along with a forward declaration of CommandEntry. That way including the header doesn't pull in the command table. Then I delete the local copy here and call the shared function. The behaviour stays the same, including the nullptr case, when no plain entry exists and the checks are skipped. Tests should confirm that a long-run-only command still gets no entry, and that checking and running still accept the same arguments.